When the log file doesn't exist yet, for example because the monitor hasn't had a failed check, the tool prints a bare "cannot open …: No such file or directory". It should say plainly that nothing has been logged yet. It should also show the full path and note that the monitor creates the file at its first failed check.

Right now, when opening the log returns nullptr, run builds its message from options.log and std::strerror(errno). That gives the same curt error whether the file is simply missing or can't be read for some other reason. A missing log is the normal state before the monitor has failed any check, so treating it like a fault confuses users. I'll capture the error once through system::lastFailure() and branch on system::isAbsent. I'm not comparing errno to ENOENT directly, because the system layer probably normalises platform error codes.

For the absent case I resolve the path with fs::absolute, using the error_code overload so that a failure there can't throw. If it does fail, I fall back to pathOf(options.log). The name goes through system::displayName, and the underlying reason is still included via system::describe. Other failures keep the old "cannot open" wording but use describe instead of strerror. The standard-input path is unaffected, and it likely never returns nullptr anyway. A test should pin down the message for a missing log file and the unchanged prefix for an unreadable one.